Finishing a transfer report sorts the terminal summaries by moving whole summaries around. Each one carries about twenty strings, so a report with many terminals spends needless time shuffling them. The report should come out in exactly the same order, including ties, but without that cost.

Today FinishTransferReport fills report.terminals and then calls std::stable_sort on it directly with TerminalOrder. A stable sort moves elements many times, and it may also need a temporary buffer. A TerminalSummary holds some twenty texts, so each move touches every one of them. Sorting by reference avoids this. I sort a vector of indices with std::stable_sort, compare through TerminalOrder on the summaries the indices name, and then move each summary once into a new vector that I reserve up front. That vector then replaces report.terminals.

Stability matters because terminals that compare equal have to keep the order they were built in. So I keep std::stable_sort for the indices and start them as 0..n-1. I could sort pointers instead, but indices are just as cheap and easier to read. An empty list still works: the loops just do nothing. The failures handling after the sort only uses builder and should stay as it is. A test should check that terminals come out in TerminalOrder and that tied terminals keep their original order.